Rejections of read codes have always appeared in a message box with an empty title bar. Through the current prompt interface, though, any box without its own title gets the program's name. That empty title needs to be kept. The scripted test double should also let tests tell an empty title apart from the default one.

In the scripted test double, message() records every prompt with its title, and an empty title there means the caller passed none. The widget implementation then falls back to titleOr(), which gives the default title. That leaves no way to ask for a truly empty title bar, so the interface needs a separate messageWithoutTitle. I could have given the title parameter a sentinel value, but that would blur "no title of its own" with "empty". In ScriptedPrompts I want the new call to behave exactly like message with an empty title, including the answer scripting, and then mark the record with withoutTitle.

The catch is which record to mark. A hook set with setWhileOpen can open further prompts while this one is open, and those are recorded after it. So m_records.back() would be wrong after the call. I remember m_records.size() before calling message and flag the record at that index.

A test should check three things:
- A plain error() keeps withoutTitle false.
- messageWithoutTitle sets it to true.
- The icon is still recorded.